The store interop test only offers five documents spread over three folders. A polling cycle therefore never has to handle a folder holding more documents than one flight of size queries and deletions carries. Batching bugs at that boundary, against pyftpdlib, vsftpd, ProFTPD or Pure-FTPd over either address family and mode, go unnoticed. The test should cover such a large folder.

Today the interop test builds a fixed, const list of five documents with blanks, umlauts and leading dashes. It writes each one under kv/4711/SPOOL, runs a cycle, and expects every one to be listed, fetched, deleted and printed. DELV holds only two files, so any pipelining of SIZE or DELE commands finishes in a single flight. Code that splits requests across several flights, carries replies between flights or handles a short last flight is never exercised against real servers. I'll make the list mutable and append 66 generated names, "DELV/Los 100.pdf" onward, which still contain a blank. That count should exceed one flight and leave a remainder. I still need to check the actual flight size in the station code to confirm 66 crosses it.

Because the expectations probably compare against the offered list in the order the cycle reports documents, I'll sort it after appending. Otherwise the generated names would sit after "RL/…" and break the comparison. That is better than hand-listing the names or changing how the assertion compares. The test should then prove that all 71 documents come through each server configuration intact. That includes the odd names, since "DELV/-Liste.pdf" sorts before the generated ones and "RL/-r.pdf" after them.